On Wine the start of the program feels slow. The first window call a process makes, and the first one each thread makes, is expensive. Today the run pays that cost on its own thread before it does any work, and then waits again until the splash has painted. I want the window setup to overlap the reading of switches and files, and I want showing the splash not to hold the run back. The splash must still appear before anything else, including another program the run starts, and the process must end cleanly.

At the moment the run's own thread does all the window setup before anything else happens. The WindowKit constructor measures the screen's twips and makes the fonts and icons. The Win32Windows constructor body then registers the four window classes. ScreenWidth and ScreenHeight call GetSystemMetrics directly. ShowSplash uses thread_.Call, so the run blocks until the window thread has made and painted the splash. Under Wine the first window call is the costly part, and it is paid twice: once by the run's thread in the constructors, and again by the window thread when it first draws. All of this happens before the run has read a single switch or file.

My plan is to move the whole kit onto the window thread as its first task. WindowKit gets an empty-ish constructor plus a Load step. LoadKit runs that step, registers the classes, caches the screen size, and then signals a manual-reset event. I post LoadKit from the Win32Windows constructor. The run only waits at the points where it actually reads those values: ScreenWidth, ScreenHeight, and the twips getters, which are now out of line. I could have used thread_.Call in each getter instead. That would be simpler, but every read would then make a round trip through the queue, while an event that stays set costs nothing once the kit is loaded. I still fall back to an empty Call if CreateEventW fails, because everything queued before that Call, LoadKit included, is done by the time it returns. ShowSplash now posts the task, and it captures the placement by value because the caller's reference may be gone by the time the task runs.

The edge cases I need to handle are these. If the window thread has ended, for example because another program posted it WM_QUIT, the kit event may never be set, and a Call's done event would never fire either. So WaitAnsweringSent gains an optional second handle, the thread itself, and returns when either handle is signalled. WindowThread::Call passes its thread, and WaitForKit does the same. Another case is starting another program: something must make sure the splash is really up first. Settle does one empty Call, but only when a splash has been posted and not yet settled. The destructor closes the event handle after Close.

Other code has to change with this. In WinMain, the before-end hook and the final call change from Close to Finish. Finish lets the queue drain and leaves the window thread idle, so the process exit takes the windows down at once. Before, Close destroyed them one by one, and the thread could end first while the main program was starting beside it. A before-start hook calls Settle. The header needs the new members and comments. Callers of the twips values should probably be checked, because those reads now block until the kit is loaded.

A test should pin down four things. ScreenWidth, ScreenHeight and the twips getters return the loaded values rather than zero. ShowSplash returns without waiting for the paint. Settle waits once after a splash and is a no-op otherwise. Call and WaitForKit return instead of hanging once the window thread has ended.